Tables pasted or exported from spreadsheets often arrive as UTF-16 with a byte-order mark (common from Windows tools), or as Windows-1252, or as UTF-8 with or without a mark. Today such text is not reliably turned into clean UTF-8 before parsing, so headers and cells come out garbled or fail to parse. The table reader should accept all these encodings transparently and parse them alike.

The character-set helpers already convert Windows-1252 to UTF-8 with cp1252NachUtf8, and naechstesZeichen decodes one UTF-8 character, returning a negative value on a bad sequence. There is no single entry point that takes raw bytes of unknown encoding and yields UTF-8. Without one, the table reader would have to guess for itself. I add istUtf8, which walks the text with naechstesZeichen and fails on the first negative result, and alsUtf8 on a string_view. alsUtf8 drops a UTF-8 byte-order mark, then looks for an FF FE or FE FF mark. With neither mark it keeps valid UTF-8 as it is and otherwise falls back to cp1252NachUtf8. Using the mark is simpler and more predictable than sniffing for zero bytes. Files without a mark that are neither UTF-8 nor 1252 are out of scope.

In the UTF-16 branch I read code units in pairs after the mark, so a trailing odd byte is ignored. A high surrogate followed by a low one combines into one code point. A lone surrogate of either kind becomes U+FFFD through anhaengenUtf8. The table reader probably needs to call this before splitting lines. Tests should pin down LE and BE input with and without surrogate pairs, a lone surrogate, a UTF-8 mark, and 1252 bytes such as 0xB5 being converted.